Inserting a mod row takes nine separate arguments: one id and eight strings. Nothing stops a caller from passing them in the wrong order, and the download path and the tests already repeat these long lists. The download path also carries its own long parameter list. Make a mod insert readable at every call site, with each value tied to the column it fills. Keep the written row the same.

Today `db::insert_mod` takes a `std::uint32_t` id followed by eight `std::string`s: name, description, author, version, category, colour, icon and file path. It moves them into `sql::Params` for an INSERT OR REPLACE. Any two strings can be swapped without the compiler noticing, for example the category colour and icon. I'll bundle the fields into a plain aggregate, `ModRow`, and take that by value. Callers then use designated initialisers, so each value is visibly bound to its column. `insert_mod` still moves each member into the params, so ownership passes to the pending statement as before. `download_mod` has the same smell, so it takes one `ModDownload` argument plus the app handle. It builds its `ModRow` from those fields.

One subtlety is in `download_mod`. I construct the row as a named local and `std::move` it into the call. I avoid passing a braced temporary inside the `co_await`, because GCC 12 can mishandle such a temporary when copying it into the coroutine frame. I'll leave a comment there. The test call sites change mechanically: the concurrency tests, the `Library` fixture's `insert` helper, and the no-database case, which builds a named row. The existing tests should keep passing unchanged in meaning. Concurrent inserts lose nothing, deleting shared-file mods removes the file once, and the insert fails with the expected text when no database is open.